The CLI and GUI read idiomas.ini only from the working directory. Started from anywhere else, they find no texts. They should also look beside the program and in the installed data folder, and fall back to a built-in copy, so that they work from any directory.

Right now Principal builds Tventana_cargador from Leer_archivo_idiomas("idiomas.ini"). That is a relative path, so it resolves against whatever directory the process starts in. An installed binary run from the user's home, or launched from a desktop menu, misses the file, and the window has no usable texts. The GUI's main has the same call, and its help text promises only the working directory.

I want one lookup that every front end shares. Patching each caller with its own fallback list would let them drift apart. So I'm putting it in cli/archivo_idiomas.h as a list of candidate paths, Rutas_idiomas, plus a search over them, Buscar_idiomas, which returns a result whose texto holds the chosen text. The order is: working directory, then the program's folder, then the installed data folder, then the embedded copy. This keeps today's behaviour whenever a file sits in the working directory. The include of app/idiomas.h goes from this file and from the other files that used it.

Tests should check that the working-directory file still wins, that each later location is used only when the earlier ones are missing, and that with no file at all the built-in text is returned rather than nothing.